The grouped as-of join's numbering and merged scan loops are slower than they need to be. When the right rows are numbered by group, each row goes through a map call that returns a pointer. The row loop then has to test that pointer and read the group number back through it. The pass that fills in left rows with no right group also reloads its bounds every step instead of vectorizing. We want these hot per-row loops to run tighter, with results and error behaviour unchanged, because grouped joins over many rows spend most of their time here.

Right now `number_int_groups` and `number_str_groups` call `find_or_insert`. That returns a pointer into the map, or null on MemoryError. Each row then tests the pointer for null and copies the value out through it. The existing comment says why the copy is needed: the writes to `out.groups` and `right[j]` might alias the slot. That pointer test and reload costs a step in every row. The by-value `find(key, value)` overload doesn't help as it stands, because it is built on the pointer `find` and carries the same test.

My plan is to have the callers use `find(key, number)` and fall back to `insert_new` only on a miss. When `insert_new` returns null, the caller returns -1 as before. In the string case, `firsts.push` runs only for a newly inserted address, which matches the old `number == firsts.size()` check. For int keys, `out.groups += number == out.groups` stays the way new groups are counted. For this to pay off, the map's value `find` has to do its own probe: key 0 goes to the `has_zero_` slot, an unallocated table returns false, and otherwise it probes until it hits the key or an empty slot.

Once every caller is moved over, `find_or_insert` has no users and can go. I still need to grep the rest of the project for any remaining callers. In `number_missing_groups` I will copy `left_rows` and the slot pointer into locals, so the compiler no longer has to assume the stores into `lslot` alias the record and can vectorize the loop. Along the same lines, the merged scan can take the tolerance decision as a template parameter rather than testing it per row.

Tests should check that group numbers are identical before and after the change. That means first-seen order, a zero key, repeated keys, and string groups keyed by address. They should also check that left rows with no group get the number just past the groups, and that joins with and without tolerance give the same results as before.